Making a class set in the "Варианты для класса" window runs on the GUI thread today. The window stays alive only because the progress callback keeps pumping the event loop between units. This re-entrancy is fragile: painting and the cancel button are served only when a unit finishes, and any click or timer can run in the middle of the work. The set should be made in the background. While it is made, the progress bar should advance in order up to the whole work, the window should keep painting, and "Отмена" or Escape should still stop the work without writing anything. Everything the window says afterwards (messages, offer to open the folder) stays the same.

At present makeSet calls MakeClassSet synchronously. The progress lambda it passes sets the range and value of pbProgress, calls QApplication::processEvents so that the cancel button and repainting get served, and returns !m_cancelRequested so the writer can stop. After the call returns, the same function switches on the status. Cancelled sets a hint. Refused shows an error box. Failed reports the failure. Written draws a new seed, offers to open the folder and accepts. The cause of the trouble is the nested event loop. The window responds only between units, and any event can re-enter the form while it is halfway through the work.

The code already marks where the split goes: the callback's two jobs (report progress, poll for cancel) and the result handling after the call. I'm moving the work into a ClassSetJob object owned by the form and started with the parameters, folder and options. It emits progressed(done, total) and finished(ClassSetMade), and it exposes cancel(). The progressed connection does what the lambda did, minus processEvents and the cancel poll. The connection is made with the form as context, so with an AutoConnection the slot should run in the form's thread. That is where the widget calls need to happen. I still need to check that ClassSetJob emits from its worker in a way that makes these connections queued. I considered keeping the synchronous call with a modal QProgressDialog, but that keeps the same re-entrancy, so off-thread work is the cleaner fix.

Because the result now arrives later, makeSet can no longer use its folder argument afterwards. I keep it in m_folder. The result handling moves into setMade, which clears the running state, switches on the status, and then emits a new workEnded signal. Every branch must reach that emit, so the early returns become breaks. The Written branch moves into offerFolder, which reads m_folder. m_cancelRequested goes away. setRunning no longer resets it, and bbCancelClick and reject call m_job->cancel() instead. reject still refuses to close while m_running is set, so the job cannot be orphaned by Escape. Setting m_running before start matters, because a progress or finished signal must never find the form thinking it is idle. I ignore the return value of start for now. If start can refuse while a job is running, the disabled fields should already prevent a second click. Once QApplication::processEvents is gone, its include can go too.

The header needs forward declarations for ClassSetJob and ClassSetMade, the new members and slots, and the workEnded signal. The class comment should say that the set is made off the GUI thread and the window keeps painting.

Edge cases. A refusal that happens before any work, such as the error-box path in the tests, may finish without the form ever becoming running. Whether that is synchronous depends on ClassSetJob, so the test should check that isRunning is false right after the click. Cancel pressed while running should lead to the Cancelled hint with no files written and the window still open. A later Escape then closes it.

Tests can no longer assume the click returns with the work done. I'll add a helper that clicks "Создать" and, if the form is running, waits for workEnded with a generous timeout. Existing cases then use it. A new test should pin down four things: the click returns while the set is still being made, progress values arrive in order and in the window's thread, the last value equals the total, and the result matches the JSON of the same set made without any window.